The bent-seam test programs cover half turns and corner starts, but not two kinds of sequence. One is a half turn across u + v followed by turns in three corners and then one or two steps across bent seams, marked near. The other is a step across u + v with corner turns and the clamps of u and of v, then a bent step. These should be exercised too, so that regressions in how those moves combine are caught.

The BentPrograms tuple lists ProgramKinds entries. Each starts with a bool and is followed by a sequence of step kinds, such as kStartCorner, kSameStartCorner, kCorner, kBent with kMarksNear, and kClampU or kClampV, combined with small codes like 0x0005 or 0x3100. The existing cases do chains of same-start-corner steps before a bent seam, wraps bent by bumps, and mirrors. None of them start with a half turn across u + v (0x4205) and then walk through kCorner steps at 0x0000, 0x0070 and 0x0080 before crossing a bent seam. No case lines up a plain 0x0005 step, corner turns, a 0x0000 step, and both clamps (kClampU | 0x3501, kClampV | 0x5103) ahead of a bent step either.

I add three entries right after the kStartCorner case, marked true like the entry before them. I want both the one-seam and two-seam variants of the half-turn program, since a second marked-near bent crossing after the corners may behave differently from one. I also add the clamp sequence. The comment above the entries says what each one covers, following the style of the rest of the tuple. Since the tuple drives typed tests, probably no other code needs to change. Whether the new cases pass depends on the seam-handling code, which still needs a look if any of them fail.